A few tables in the request-parsing tests do not follow the project's formatting. One payload case in the request-line test runs past the column width used elsewhere. The first three decode pairs are packed onto one line while the rest sit one per line. The LF-only case in the assembler test is wrapped by hand in a layout the formatter would not produce. I want this file formatted cleanly so that running the formatter changes nothing and the ongoing web-server test work doesn't carry unrelated noise. Test behaviour must stay exactly the same.

These tests are table-driven. ParsesTheRequestLineHeadersAndPairs walks raw requests paired with a field name and the expected value. DecodesAndReadsRawText checks kDecode pairs of encoded input and decoded output. WaitsForTheWholeRequestAndCutsItsBody feeds held bytes and packets to AssembleRequest and compares the head and body it cuts. The logic is fine. The trouble is layout. The payload entry holding "name8=Kitchen & Dining&tag8=a=b&c&x=C++ : [1]" overruns the width that the neighbouring code wraps at. kDecode mixes a three-per-line row with one-per-line rows that carry trailing comments. The LF case breaks only after true by hand instead of one member per line.

I'm only reflowing, not rewording. Shortening the strings or splitting a literal into concatenated pieces would fit the width too, but it changes or obscures the data the test pins down. So I keep every literal whole. The payload entry keeps its request and field name on the first line and moves the expected string to a continuation line. The three decode pairs go one per line to match the entries that follow, and the trailing comments on those following entries, such as "decoded once only", stay where they are. The LF-only initializer gets one member per line, which is how the formatter lays out a mixed struct initializer too long for one line.

Nothing else needs to change. The values, their order and the loops over kCases stay the same, so every case checks what it checked before. Other test files are being reworked alongside, for HTTPS and the content-type table, and this keeps the request tests in the same style. The check is simple: the suite should pass with the same cases, and running the formatter over the file afterwards should produce no further edits.